The codebase keeps two separate rectangle types. The inspection code uses a left/top/right/bottom struct whose width and height are methods, while the shape records use a left/top/width/height bounds struct. Every boundary between the two, in benchmarks, test helpers, the shape reader and the pane painter, has to convert by hand, and it is easy to mix up a right edge with a width. The codebase should have one shared rectangle type of origin plus size. Behaviour must stay the same, including the clamping of coordinates to the inspection limit.

Right now the inspection header defines its own Rect with exclusive right and bottom edges, width() and height() accessors, and a Moved method that clamps every edge through ClampCoordinate. The shapes side has ShapeBounds with capitalised Left/Top/Width/Height fields. I am moving both to the geometry header's Rect, which holds left, top, width and height as plain fields and offers right() and bottom() and a FromEdges constructor. The clamped move leaves the struct and becomes a free ClampedMove next to ClampCoordinate. It takes the far edges in int64 so that adding the offset cannot overflow, then rebuilds the rectangle with FromEdges. The inspection function ShapeBounds gets the name ClampedBoundsOf. That frees the old name, and the new name says the edges are clamped.

In this benchmark file the local using of inspect::Rect goes away, because the shared Rect probably reaches it through the namespace. TenFrames currently writes left + 200 and top + 150 as edges. Those become the sizes 200 and 150, so the frames keep the same area. The reads of width() and height() become field reads, both in FrameRecords and in the cv::Rect built for each frame. One Compare call and one loop get reflowed on the way.

The main risk is any aggregate initialiser still passing four edges. It compiles silently and gives much larger rectangles, so every brace initialiser of Rect needs a look. Tests should pin down that ClampedBoundsOf and ClampedMove still clamp each edge to kCoordinateLimit for very large offsets, and that the outlines keep the same right and bottom edges as before.